The crew-stations handover test flakes on loaded machines. It compares the crew_status answer with a separate read of the published status, and a fresh publication can land between the two. The test should pass reliably while still catching an answer that is not the published status.

Right now the test calls crew_status on the second station once. It then reads crew_status_snapshot from the manager, turns it into JSON with crew_status_json, and expects the two to be equal. The runtime keeps publishing status as packets arrive, at most every 250 ms. If a publication happens between the call and the snapshot read, the two differ even though the answer was correct when it was given. That is a timing race in the test, not a bug in crew_status.

I don't want to pause publishing or add a sleep. Pausing would need hooks in the runtime, and a sleep only shrinks the window. Instead I retry the pair of reads, up to 20 times, and stop at the first match. The test still asserts equality at the end, so a real mismatch fails every try and is still caught. Publications come no more often than every 250 ms, so some pair of reads should land between two of them well within those tries. The existing check that the answer's seat is OBSERVER stays as it is.